The socket view signals a failed batch with three rings of the system bell and a batch that passed whole with one ring. On many station machines that bell is faint or silent, so operators miss failures. We want distinct, short audible tones for alarm and pass through the station's audio output. Where there is no audio output, the bell should still sound, and the station should say so once in the status bar and in the error output.

Today the play hook in the SocketView constructor is a lambda that maps Sound::Failure to three QApplication::beep calls spaced 250 ms apart with QTimer::singleShot, and any other sound to one beep. Tests replace play to record what was sounded. I want to keep play as the seam, so those tests keep working. Only its default body changes: it asks a StationSound for an Alarm or Pass tone. I create that object lazily in Tones() with the view's langId_, probably so that views that never sound anything never open an audio device. SetSound lets a test pass in one built on an empty QAudioDevice. That object is the one that falls back to the bell. The view owns it through Qt parenting and deletes any previous one. The view also forwards its note callback into the view's own soundNote, so the main frame can put the message in its status bar and write it to stderr.

One edge case: SetSound wires note to read soundNote each time it fires. That way a hook installed later, as the test does, is still used. A test should check four things. The alarm and pass samples differ and last between 0.1 s and 1 s. On a silent device, a failed batch and then a passed batch produce Alarm/Bell and Pass/Bell. The note arrives exactly once, with its exact text. A default device either plays the tone or tells the note only when it falls back to the bell.